The table reader no longer matches the project's formatting style. Several lines run past the column limit, and the skip note (the message saying why a row was skipped) and the column names in the used-columns summary both build their quoted, 40-character-shortened text by hand, each in its own way. Neighbouring format files are being brought into line with the formatter at the same time. I want this file to pass the formatter cleanly and to quote names and field text the same way everywhere. Every message and every summary users see must stay exactly the same, character for character.

The reader builds its user-facing text by concatenating strings inline. When a field fails to read or is out of range, the skip note is built as role name + " column " + column_name + " holds " + either "nothing" or a quoted, shortened copy of the field. It then adds the bad_as_ phrase and the accepted range when bad_range_ is set. column_name does the same quoting again: it returns the 1-based number when the header gave no name, and otherwise a quote, shown(name, 40), and a quote. The summary of columns in use appends " " + column_name, plus the time scale in parentheses. These expressions are long, and several run past the column limit the formatter enforces.

The main need is layout, but the duplicated quoting is worth fixing while I am in here. Both places do the same thing: put a quote before and after shown(text, 40). I will put that in one small local helper next to epoch_parts in the anonymous helpers. The skip note and column_name then call it, so the 40-character shortening and the quote characters stay in step. I considered leaving the ternary concatenations and only rewrapping them. They wrap badly, though, and the mixed std::string/const char* operands make the precedence hard to read. A chain of append calls on one std::string wraps cleanly and avoids the temporaries, so I will use that for the note and the summary.

In next(), trimmed(line) is called twice, once for the empty check and once for the comment check. I will take it once into a local string_view. The behaviour stays the same: blank and '#' lines are still skipped before the read tally counts them, and the untrimmed line still goes to split. The other edits are pure reflow. These are the one-line text() accessor, the numeric() call in the constructor, the longitude clause in position(), the ins_value condition, and the Unix-time message table, which now fits on fewer lines.

I have to keep the message text exactly as it is. The note starts from role_text(r), which is a const char*, so constructing a std::string from it is fine. Appending bad_as_ when it is empty gives the same result as before, because the ", " separator still depends on *bad_as_. When the field is empty, "nothing" still appears unquoted. When the header gave no name, column_name still returns the bare number. I should check that shown returns something append accepts, which is probably std::string.

The other files in this pass are also rewrapped: detect's declaration and its '%' condition, the role name tables, and apply_choice. The help text grows too. It now lists the table time forms, the week role, the roll/pitch/heading aliases, the time scale suffixes and the draped format. None of that needs changes here, but the help's claims about table times should match what this reader accepts. It probably does, given the Unix and GPS time messages that are already here.

Tests should pin the exact skip-note text for an unreadable field, for an empty field, and for an out-of-range latitude that carries the bad_as_ phrase and the accepted range. They should also cover a header name longer than 40 characters, to confirm it is shortened and quoted the same way in both the note and the column summary. Other cases are a numeric column with no header name, and a time column with a scale shown in parentheses. A table with blank, whitespace-only and '#' comment lines should confirm that the read count only counts data rows.